The device search, the manual controller selection and the identification of a found device are all driven from the main programmer window. Deciding what counts as found, updating the current device's host, port, class, version and programming permission, and talking to the device are all mixed in with filling line edits and LEDs. None of that logic can run or be tested without the window. I want the search and identification to run on their own and report back to the window, which only displays the results. The user-visible behaviour should stay the same, including the wait cursor during the button search and the no-answer messages.

Today btnSucheClick flushes the ARP cache and zeroes versionMajor and versionMinor. It then sets a wait cursor around qev::SelectFoundDevice(0, picker(), m_ports, pump()), treats any exception as an empty selection, and restores the cursor. It passes the pieces to IdentifyDevice and afterwards recomputes programmingAllowed with ProgrammingAllowedAfter. IdentifyDevice is where most of the state changes happen. On a count below one it clears the fields, resets deviceClass and programmingAllowed and may call ShowNoAnswer. Otherwise it writes host and port into the current device, asks PresentFoundDevice how to show it, fills the network page, and finally runs IdentifyExchange against the link. btnControllerOkClick repeats much of this: it sets deviceClass from the manual choice, zeroes the versions, picks DirectSearch or SelectFoundDevice, and gates identification on IdentifiesManualChoice.

The cause of the tangle is that many changeDevice calls sit next to a setText call, so the order of "update the model, then the view" is only encoded in this window. I want that sequence moved into a separate flow layer: a search, a manual selection and a bare identify, each taking the link and returning a result. The form keeps two roles. showFound paints a found device from a DeviceRecord and a FoundPresentation. showIdentified either resets the page on Outcome::NoDevice or applies the IdentificationResult. A small FlowView adapter forwards the flow's callbacks to the form. I'd rather report through a progress interface than return everything at the end, because the found device is painted before the identification exchange runs, and the user should see it in that order. The alternative of keeping IdentifyDevice as the orchestrator and only extracting helpers would leave the changeDevice sequencing in the UI, which is the part I need to test.

The wait cursor is the awkward piece. It used to wrap only the collecting call, so FlowView sets it when progress reports SearchCollecting and restores it on SearchIdentifying. Only the button search asks for this. The manual path never had a cursor, so its FlowView is built without it, and so is the one in IdentifyDevice. This puts an obligation on the flow: it must report SearchIdentifying on every path out of collection, including when nothing answers and when the picker throws. Otherwise the override cursor is left set. The old try/catch guaranteed the restore, so the flow has to keep catching there.

Messages move too. The no-answer status after a failed exchange currently hardcodes IDS_106, and the no-device branch calls ShowNoAnswer when nothingFound is false. Both now come from identified.messageId, with zero meaning "say nothing". The flow must pick IDS_106 and the non-zero case to match. IDS_114 for an empty button search stays in the form, keyed on searched.found.count.

Around that, the form needs a deviceFields() accessor and a searchOptions() that bundles Label29's text, picker() and pump(). I also need the header to declare FlowView and the new members. m_ports no longer appears at the search call. Whether the link or the flow supplies the ports still needs a look, so the search doesn't silently use different ones. IdentifyDevice keeps its signature so other callers are untouched; it now just wraps flow::Identify.

Tests should drive the flows against a fake link. They need to pin several things: versions zeroed and the ARP cache flushed before a search; programmingAllowed set from ProgrammingAllowedAfter after it; deviceClass reset and programmingAllowed true on NoDevice; and messageId zero for a genuinely empty search but non-zero otherwise. They should also check DirectSearch versus the picker in the manual path and the IdentifiesManualChoice gate. Finally, the progress sequence should always end collection with SearchIdentifying, including when the picker throws.